When a manufacturing update writes update files to a unit, those files only take effect at the restart that follows. The session history never learns that the unit restarted, so it looks as if the files were never applied. The history should record that restart. The run's final success or failure message should also be printed as the last line, after the summary.

Today ManufacturingUpdateUnit calls RestartAndReconnect once the updater succeeds, and nothing else hears about it. The UpdateSession overload wraps UpdateUnit as the updater but cannot hook that moment, so session.history never gets a UnitsRestarted call. The history is therefore probably stale about applied update files. I will give the Link-level function an optional callback that runs after RestartAndReconnect, and only on the updated path, never after Reset. It defaults to empty and is guarded, so other callers keep compiling unchanged. The session overload then passes a lambda that calls history->UnitsRestarted(true) when a history exists. I am not pushing the history into Link, because the Link-level function has no session to reach it through.

The closing lines change too. I will print them through rt.PrintLastLine, with kSuccessLine for success and the bell plus the FAILURE text on failure, so each comes after the summary. Tests should check three things. The callback fires exactly once on success and never on failure. A session without a history still works. The success or failure line ends the output.